When an output job (such as exporting the album to PDF) finishes and its progress window has closed, the user is only told where the file went. There is no easy way to reach it. The message box should carry an extra "打开文件夹" button beside OK that opens the containing folder. Tests need to be able to script and observe that choice.

Today the prompter abstraction has info, question and the file choices, and nothing that offers a second button. So the job window can only tell the user where the output is. I want a virtual `offer(text, title, action)` on Prompter that returns true when the action button is pressed. Its default body shows the text through `info` and answers false. That way any prompter without a box of its own still tells the user something rather than failing. MessageBoxPrompter overrides it with OK as the default button, so Enter or Esc dismisses the box and only a deliberate choice opens the folder. I'd rather have this than reuse `question`, which would show Yes/No and make the wrong button default.

ScriptedPrompter needs an `Offer` kind in `Shown`. It records the action in the existing `filter` field rather than a new field, and the comment is updated to say so. It takes its answer from the same queue that questions use and answers false when the queue is empty. While I'm in `Shown`, I'm adding a `start` field so file choices record their start folder or suggested file. Opening albums will now start in the remembered album folder, and tests should check that.

The job window test should pin down three things. One offer is shown after the window has gone, so it is not shown modally. Its text matches the place's text, and its action is "打开文件夹". A failed job shows only its failure message.